The connection to the Apple TV writes every queued request straight away, one after another. Some receivers read one request, answer it, and drop anything else that arrived in the same read, so a queued play or rate request can be lost. Requests should go out strictly one at a time, each only after the answer to the one before. Answers must still reach the right request, even when an answer arrives split across reads.

Today `flushWrites` loops while `m_unwritten` is not empty. It writes every queued request and appends each handler to `m_awaiting`. The existing connection test relies on this. It waits until stop plus two polls have all arrived, then answers the first two in one read and the third cut in two. A receiver that drops the tail of a read never answers the second or third request. The fix is to write only when nothing is awaited. Then, in `deliverResponses`, once an answer is taken off `m_awaiting`, I call `flushWrites` before the handler runs so the next request goes out. I considered pipelining with a small cap instead, but the receivers' behaviour rules out more than one request in flight. `flushWrites` probably also arms the deadline when it writes. I need to confirm that the deadline still runs when the queue is empty and nothing is awaited, because that call replaces `armDeadline`. Holds, close and the connected-undelivered guard keep their early return.

The connection test should pin down that only the stop request is on the wire until it is answered. After that, each poll should appear only after the previous answer. The last answer should arrive in two pieces and still be delivered to its own request. The header comment should say one-at-a-time. Playback tests that expected two requests at once now have to answer the stop first. The media-server fetch watch took its connection count when the watch started. Since play now goes out later, that count should be captured when the play request is composed.